Turning an unsigned number into decimal digits is written out by hand in several places: the string number helper, the short-name "~N" tail, and a fixed-text appender. Each copy picks its own buffer size. Only the string helper uses the heap, so the others cannot call it. I want one heap-free routine that writes into a caller's buffer, so fixed buffers and the emergency path can use the same code.

Today String::NumberUnsigned fills a 24-byte local array with digits in reverse order. It then reserves a String and appends the digits one at a time from the back. The short-name tail builder and FixedText::AppendDecimal each repeat the same divide-by-ten loop with their own small arrays, of 8 and 11 digits. Neither can reuse the String version, because that version allocates. So I am splitting the digit work out into a static helper. It writes into a caller-supplied buffer and returns the count, with no terminator. I also publish a digit bound of 20, which is enough for any uint64_t. Callers size their arrays from that bound: one extra byte for the '~' prefix, or one extra for the NUL.

NumberUnsigned then becomes a thin wrapper that builds a String from a StringView over the local digits. A test should pin down zero, which must give "0" because of the do-while loop, plus single digits and UINT64_MAX filling all 20 bytes. It should also check the "~1" short-name tails and AppendDecimal of 0 and 4294967295.